When an incident is opened from the incidents tab, its dialog charts the span as the row shows it, to the minute, so any seconds in the device's start and end times are lost. A short incident can appear shifted or clipped. The dialog should chart exactly the span the device reported, to the second. Jumping on to the statistics tab may keep using the span as the row displays it.

Today the jumpToStatistics test builds its target incident at whole minutes, 14:07 and 14:20, and checks that both series requests, the dialog's chart and then the statistics tab's, carry exactly those bounds. Because the moments have no seconds, the test cannot tell whether the dialog used the device's real times or the minute-rounded text of the row ("Дата конца - 05.03.2024 14:20"). The dialog probably builds its span from those texts, so seconds are dropped. I want the dialog to take the incident's start and end seconds as the device gave them. The statistics tab can keep working from what the row shows, since its date fields probably only go to the minute anyway.

To pin this down, I give the target seconds that the row does not display, 14:07:25 and 14:20:40. The row texts stay the same. The test still checks that exactly two series requests go out and that both name a_run/axle. It then checks their bounds separately: the first, the dialog's, must carry the exact seconds, and the second, the statistics tab's, the minute values. This relies on the order the test's own comment states, dialog first and then the tab. The dialog's way of opening probably needs to accept exact seconds next to the display strings. The report tests that open the dialog directly should pass them too, and someone still needs to check that.